Saving a registration, saving or deleting a payment, and writing a journal each send several statements by joining them with semicolons and sending the result as one text. The connection needs one guarded way to run such a batch. In that batch a refused statement must stop the ones after it, and a new record's id must be reported reliably.

Right now saveInTransaction builds a QStringList with the registration insert or update. After it come the line, biaya and stock statements, and it hands batch.join(";\n") to tx.exec. For a new registration it then reads tx.lastInsertId(). That depends on the connection accepting several statements in any exec. It also depends on lastInsertId after a multi-statement text holding the id of the first insert, which is the one that counts. The payment save, the latest-payment delete and WriteJournal do the same join. deleteJournalStatements even puts two deletes in one string.

I want execBatch(QStringList) on TKxConnection as the one routine that sends several statements. Here it returns the id the first insert produced, so saved.id comes from that when the row is new and from ownId when it is stored. CheckStockFloor and settleForBooking stay after the batch. The comment stops claiming "one batch", since how the statements travel now belongs to the connection. Tests should pin down three things. A refused statement stops the rest. The session refuses multi-statement text again afterwards. The returned id is the registration's and not a line's. The counter test also has to allow cluster offsets.